Opening a disk for reading has two entry points. One returns a source and fills a string with the error; the other returns a structured result with a failure code. Keeping both is redundant. The string-error wrapper should go, and the tests and tools that use it should move to the structured entry point. Callers could then see why an open failed, not only a sentence.

Right now openDiskSource is a thin wrapper. It builds DiskOptions from an ImageOptions, calls openDisk, turns the failure into text with diskFailureText, and returns only the source. listPartitions by path uses the same out-parameter style. openDisk itself is being reworked to pass on the failure that openDiskImage and ImageSource::open report, instead of guessing a code from the partition list. Once that lands, the wrapper only discards information, so I'm dropping it rather than keeping it for convenience.

In this sparse-search test, the loop over direct reads sets options.image.directReads, calls openDisk, and asserts the result is truthy. The message comes from diskFailureText(opened.failure). I'll bind a const reference to opened.source so the rest of the test stays untouched. The bench job and the image-source tests need the same change. The test should keep pinning down that both read paths open the ext4 image and read the file.